The ledger keeps its own in-memory copy of the earlier part of the history file, which is everything before the last day's block. This copy is taken at start-up and again after each save that re-encodes it. A history that covers many years is almost all that the program holds, and the copy only grows with time. The program should stop holding a private copy of those unchanging bytes. It should use the file's contents as the system already caches them. Behaviour, saving and error messages must stay the same for missing, empty and unreadable files.

At start-up, `StartupLoad` reads the whole history file with `ReadFileBytes`. It then passes the bytes by value to `SplitAtLastDayBlock`, which truncates them to the earlier part and keeps them as `HistoryEarlier`, or encodes them anew if some line lacks CR LF. Either way, the program owns a heap copy of decades of data. `WriteEncodedFile` already writes the parts one after another so the large part is not copied to join it, but the earlier bytes themselves still live in memory.

In this header I plan to add a read-only mapping type. It has a `Map` factory that returns a shared pointer, a `bytes(length)` accessor that returns a non-copying view, and a size. When the file is not a regular file or cannot be mapped, it falls back to reading the bytes. A missing or empty file maps to no bytes, and the errors are the same as `ReadFileBytes`. Mapping is safe for this program's own writes because the saves always rename a new file over the path, so a mapped file never changes under its mapping. That promise holds only if the mapping is of the file we wrote ourselves. So the multi-part `WriteEncodedFile` will return a device/inode identity taken before the commit. The ledger can then re-map after a save and check that the file at the path is still the one it wrote. If another file has been renamed in meanwhile, the ledger keeps the bytes it already holds.

Other code has to follow. For the earlier part, `SplitAtLastDayBlock` should return only `earlierSize` and `earlierAsRead`, and the ledger should slice the view itself. The ledger must keep the mapping alive for as long as `s_` refers to it, so the member holding it is declared before `s_`. Tests should cover several cases: a missing file and an empty file, a view that stays valid after a save, the identity check rejecting a file renamed in between, and the earlier bytes being re-mapped after a save that re-encoded them.